The integrated route for limb-darkened magnification, which integrates the uniform-disk magnification against the profile, is too slow. Each separation takes hundreds of disk evaluations per piece of [0, 1], and a light curve needs many separations. I want it several times cheaper, ideally around a hundred disk evaluations per separation, with accuracy near 1e-10 kept. It must still cope with the logarithm where the disk's rim passes through the lens, the infinite slope of the built-in profile at the limb, a lens at the centre or outside the star, and tabulated profiles with kinks. Interrupts must still stop work between pieces.

Today `_integrated_witt_mao_magnification` cuts [0, 1] at the profile's knots, at the lens and at the edges of the band |r − l| < `DISK_ROUTE_BAND`. Each piece then goes to the tanh-sinh rule at `QUADRATURE_TARGET`. Outside the band the integrand is the profile times 2πr(G + rG′/2), where G′ comes from `numdiff::sderivative`. Inside the band the derivative is moved onto the profile by parts. For the built-in profile the slope integral is done in s = sqrt(1 − r), but the central-difference pieces are still integrated in r, and tanh-sinh absorbs the square root at r = 1.

The cost comes from tanh-sinh. It is robust to end singularities because it crowds nodes at both ends of every piece. Here, though, most ends are harmless knots or band edges. The only singularities are at known places: r = ±l, where G is even in r and has the logarithm; r = −1; and the limb. Each node costs a uniform-disk evaluation, or three when the central difference is used. Asking a double-exponential rule for 1e-16 on every piece is what gives the hundreds of evaluations.

Since I know where the integrand stops being analytic, fixed Gauss–Legendre rules are a better fit. I will bisect each piece until no part is longer than its distance to the nearest singularity. Then each part lies inside a Bernstein ellipse whose semi-axis sum is 3 + sqrt(8), and n points give O(5.8^−2n). That means 12 points for the by-parts integrals. For the central-difference integrand, whose own noise of about eps/δ dominates, 10 points suffice. Bisection grades the parts geometrically toward a nearby singularity at no extra design cost. A part that ends at the lens takes a 16-point generalised Gauss rule, exact for t^k and t^k ln t. I could instead loosen the tanh-sinh target, but that still clusters nodes where nothing needs them. An adaptive Gauss–Kronrod scheme would spend evaluations on error estimates I can bound in advance.

Doing this properly means the built-in profile must use s on both routes, so its square root never meets a rule. I will give each piece type a change of variable, jacobian-weighted value and slope, and a list of singularities in the complex plane of its variable. In s, the lens maps to ±sqrt(1 − l) when l ≤ 1 and to ±i sqrt(l − 1) when l > 1. The other points are sqrt(1 + l) and sqrt(2). The variable runs downward in s, so I integrate from min to max and let dr = −2s ds absorb the sign.

Edge cases matter. The lens image must be skipped only when it is actually an end of the part, so when the lens is not an end, `own` is NaN and never matches. I also need to pick `integrate_from` or `integrate_to` according to which end it is. At a = 0 the boundary term is dropped, as now. Near the limb the grading can run deep, so parts shorter than 2^−40 are accepted, and a depth cap stops runaway recursion. The flux constant moves above the piece types that describe the profile.

This needs a Gauss module offering Legendre rules, a log-end rule and the one-sided integrators. That module probably still needs checking or writing. The interrupt test's short two-point list no longer reaches the callback inside the integration, so it should use two hundred separations. I also want tests against the exact flux of 0.8π, and checks for lens positions at 0, just inside the limb, at the limb and beyond 1. The results should agree with the previous route to about 1e-10.